Repeated statements cost more than they should. Every run of an already-translated statement hashes its full, often long, SQL text to find the cached translation. Date functions with an explicit mask re-read the mask whenever SQLite drops the per-statement copy, and a fresh statement always starts with none. Programs run the same few statements and masks over and over, so hot loops should skip this repeated work.

Today, `Connection::Impl::translation` goes straight to the `translations` map, so every call hashes the whole SQL text even when the program is cycling through a handful of long statements. Date masks are kept per statement through `sqlite3_get_auxdata`. That copies the argument into a `std::string`, and the mask is re-parsed whenever the auxdata is gone. I want a small ring of the last four translations, checked by length and `memcmp` before any hashing. I also want a per-connection map of parsed `DateMask`s, capped at 64 and cleared when full.

The ring stores a pointer to the map's key string, not a copy. So anything that clears `translations` must also empty the ring. I route both the overflow path and `clearCaches` through one `forgetTranslations`, or the ring would dangle. A map hit also refreshes the ring. For masks, I build the `DateMask` before inserting, so a bad mask throws and nothing is kept. The caches are plain members with no locking, so the connection is meant for one thread at a time; that is probably why the open flags get `SQLITE_OPEN_NOMUTEX`. Tests should check that the same statement gives the same translation after clearCaches and after the map overflows, and that a bad mask still raises the error on every call.